Printed blocks of text do not come out the way the program reckons. Lines are spaced by the font's own line spacing, which is larger than the font size, so a block needs more height than planned and its last lines drop off. A single huge line is laid out in full even though only a sheetful can show, which makes printing slow. A job that the print system rejects after it is handed over goes unreported, and the program cannot learn the size of the sheets it prints on, landscape included. All four should be fixed.

Today DrawBlock builds a QTextDocument on the printer as paint device, gives it the font, a zero margin, the plain text without form feeds and the text width, and then asks for documentSize, which lays out every line of the whole text. drawWholeLines then walks each block's QTextLayout and draws lines until one's bottom passes the height limit. Two things follow. The line pitch is whatever the face asks for, usually more than the point size, while the rest of the program assumes n lines take n times the size. And the cost grows with the whole text, not with what fits, so a line of megabytes costs a full layout for nothing.

I could keep the document and force a fixed line height through block formats, but it would still lay out everything, so I'm dropping QTextDocument and using QTextLayout directly. To keep the same breaks, I split the plain text the way a document does: at line feed, carriage return, the CR LF pair, and the paragraph separator. Each paragraph gets a QTextOption with WrapAtWordBoundaryOrAnywhere, matching what a document uses for plain text. The pitch is the point size, taken from the font or from QFontInfo when the font is sized in pixels. If that size is not positive, or the height is smaller than one line, nothing is drawn. The number of lines is floor(height / size). Each line is placed so its baseline sits the face's descent above the foot of its slot, clamped to the pitch. That way the last line's descent ends within the height, and the ascent can reach into the line above without the letters doing so.

To bound the work, each paragraph lays out only a prefix. Line breaks are decided from the start of a line onward, so if a prefix yields two lines more than I will draw, the drawn lines cannot depend on the text after the cut. The first guess comes from the lines still free, plus two, times an estimate of characters per line from averageCharWidth (guarded against zero), doubled and padded by 64. If the prefix gives too few lines, the guess doubles and I lay out again. When the cut reaches the paragraph's end, no margin is needed. The cut must never split a surrogate pair, so I move it forward one unit if it lands between a high and low surrogate. An empty paragraph still consumes one line, and iteration stops once the lines are used up.

EndJob now returns early when nothing was painted. After a successful end, it asks a RefusedJobCheck whether the print system refused the job, and throws PrinterException quoting the reason, since a spooler can accept the data and still drop it. The check is injected through QtPrinterSurface's constructor, carried by QtPrinterSetup, and defaulted in QtPrinting to RefusedJobReason. That way tests printing to PDF can stand in for the answer.

SheetSize returns the page layout's full rect in points, so landscape comes out wider than high. The interface documents it, and the recording fake in tests has to implement it too.

Tests should print to PDF and read word positions back. Successive line bottoms should sit exactly one size apart, with none below top plus height, and a very long single line should print quickly with the right first lines. The tests should also check that CR LF counts as one break, that a refused job raises PrinterException carrying the reason, and that SheetSize follows a landscape layout.